The bitmap encoder and the PNG writer each carry their own copy of the code that packs 1-, 4- and 8-bit palette indices into bytes, leftmost pixel in the highest bits. Both formats store rows the same way, so there should be one shared routine that both use. Then a fix or change to packing happens in one place, and the two writers cannot quietly drift apart.

Today EncodeBmp allocates a fresh zeroed row of stride bytes for each scanline. It ORs every index in at shift 8 - bpp * (x % perByte + 1), so the leftmost pixel lands in the highest bits. The PNG side's PackRow does the same job differently: it walks x in steps of perByte, shifts an accumulator left by bits for each slot and ORs in the index only while x + k < width. That leaves the unused low bits of a partial last byte zero. Both give the same byte layout. I'll take the accumulator form as the shared routine, because it writes each output byte whole instead of ORing into a buffer it needs to be zero. I'll declare it in the bitmap header with a comment stating the (width * bitsPerPixel + 7) / 8 bytes it writes, and include that header from the PNG writer.

Since the shared routine only writes the packed bytes and never touches the padding up to stride, EncodeBmp can allocate one row outside the loop and reuse it. The padding stays zero from that first allocation. With 8 bits per pixel it degenerates to a plain copy. Tests should pin down widths that aren't multiples of perByte at 1 and 4 bits, checking that the trailing low bits and the BMP padding are zero. They should also check that BMP and PNG output bytes stay unchanged, including for width zero.